The integration tests can only run the built solvantis binary itself. A test checking that -o never overwrites the program or its default plug-in would risk destroying the real build if it failed. Tests need a way to run a copy of solvantis instead.

Today runCli builds a shell command that changes into the scratch root, adds any environment assignments, and then always runs the quoted SOLVANTIS_CLI_PATH followed by the quoted arguments. I want to check that -o refuses to replace files the command reads, such as the executable and the default plug-in beside it. Aiming that at the real build tree is dangerous, so the test copies solvantis and Solvantis.so into a bin folder in scratch and needs to run that copy.

I'll give runCli a trailing program parameter that defaults to SOLVANTIS_CLI_PATH. It goes through shellQuote just as the path does now. A second helper would duplicate the command building, and the default keeps every existing caller unchanged. Because the parameter follows environment, a caller naming a program passes {} for the environment. The command runs after the cd, so a relative program path would resolve inside scratch. Passing an absolute path from scratch.path avoids that. The new test should confirm the copied binary and plug-in survive byte for byte.